The game lookup and the game data reader read fallout2.cfg each in their own way. The lookup maps a Windows path in the configuration through the Wine prefix the game lies in, so saves land where the game keeps them. The data reader has its own parser and resolves master_dat and master_patches only relative to the game folder or as native absolute paths. A Wine install whose configuration names its data by a Windows path therefore finds its saves but not its master archive or patch folder. Both should read the configuration the same way, so the data is found wherever the saves are.

Today gameConfigFacts reads the configuration once per found game. It resolves the data folder, falling back to the game folder's "data" as the game itself does, and from it the save folder and the language. The data reader ignores all of that. It runs its own ParseGameConfig and configuredPath, which only swap backslashes and look the path up case-blind under the game folder or take it as a native absolute path. That is the cause: the same key can mean two places depending on who reads it. Teaching the data reader about Wine prefixes would keep two parsers that drift apart. I would rather have the lookup produce every path once and let GameData::open take the FoundGame.

So GameConfigFacts gains the patch folder and the master archive path. The patch folder is the resolved data folder. master_dat is read from [system]; when it is missing or empty it means "master.dat". It is then put through the same place mapping as the data folder, and comes out empty when it cannot be mapped, so an unmappable path gives no archive rather than a wrong one. The facts are copied into the FoundGame wherever one is built from a configuration. InstalledGame, which reads no configuration, gets the defaults: the data folder as patch folder and master.dat in the install path. Callers that only hold a folder, and the open(gameFolder) convenience, need a way to build the same FoundGame. GameInFolder does that, using prefixAround(folder) as the lookup does.

Elsewhere the FoundGame struct needs the two fields, and GameData drops ParseGameConfig and ReadWholeFile. Its empty language still falls back to "english". Tests should pin these cases: a Windows master_dat under a Wine prefix mapped to the real file; a missing or empty key defaulting to master.dat beside the game; master_patches giving the patch folder; and InstalledGame's defaults.